The parameterized line-reader tests get Google Test's default numeric suffixes (/0, /1, …). When one fails, it is unclear which chunk size was used. Each instantiation should carry a readable name that states its chunk size, so that failures and filters are self-explanatory.

Right now LineReaderTest is instantiated under the prefix Chunks with four chunk sizes: 1, 7, 4096 and 1 << 20. No name generator is given, so Google Test names the cases by index. A failure in the CR/LF-splitting case then shows up as Chunks/LineReaderTest.ReadsLinesAndEnforcesTheLimit/1, and only a reader who counts along the Values list knows that means 7 bytes. The other parameterized suites are getting the same treatment: the JSON reader and writer cases, and the case that names draws by address and menu counts. Here the parameter is just a qsizetype, so I can derive the name from the value without adding a name field to any struct. I'll pass a lambda that takes TestParamInfo<qsizetype> and returns "Of" + std::to_string(param) + "Bytes".

Google Test only accepts alphanumerics and underscores in these names, and the names must be unique. The decimal digits with fixed letters around them satisfy both, and 1 << 20 prints as 1048576. The test bodies stay as they are. Running the suite with --gtest_list_tests should show names such as OfSevenBytes written as Of7Bytes, and the test should still be registered once per chunk size.